Clicking a date in the calendar pop-up can write that date into the wrong field. If the calendar's Tag is empty or is not a number, the date still lands in one of the entry boxes. A click with no valid target should change nothing.

Today MonthView1_DateClick reads the calendar's "Tag" property with a plain toInt. That conversion gives 0 when the value is empty or non-numeric, and nothing reports the failure. Because 0 passes the tag < 10 branch, the date is written into Text5_0 as though that box had been asked for. The Tag is meant to hold a box index as text, so an unparseable value should name no box at all. I will read the Tag as a string, trim it so padding around a real number still counts, and convert it with an ok flag. Both the kFollowUpTag branch and the Text5_ branch then require ok. When neither matches, box stays null and the existing null check leaves every field alone.

Checking ok is better than picking a sentinel value such as -1. Any integer sentinel could collide with a real tag, and a failed parse would still look like a number. The text written on success stays vb::dateText(date), so the format matches the period list. Whoever sets the Tag probably still deserves a look to confirm it always stores digits.

Tests should cover these cases:
- An empty Tag writes nothing, and so does a non-numeric one.
- A Tag of "3" fills Text5_3.
- A padded number fills the same box as the bare number.
- The follow-up tag still targets kFollowUpDateBox.